The frame writers have almost no direct tests. The only one checks that the raw writer rejects a buffer smaller than its format. The BMP writer's behaviour on bad input is not pinned down at all. I want tests showing that writing a BMP refuses each of these: a zero or negative width or height, a pixel buffer shorter than the padded rows need, dimensions so large that the file size cannot be represented, and a path that cannot be created. Each refusal should give a readable error. None of the bad-size refusals should leave a file behind.

Today this test file covers `MakeParentDirectories` and one case for `WriteRawFrame`: a 3 by 2 frame with 23 bytes, where 24 are needed because rows of 9 bytes pad to 12. The comment above that test says the rows it writes are checked by the end-to-end run of wemb-decode with --raw. The BMP path through `WriteBmp24` has no unit test here. Its refusals matter because a decoder can hand it a nonsense header, and the output should be an error message rather than a truncated or garbage file. I still need to look at how `WriteBmp24` validates today. It must reject bad sizes before it opens the output, and its size arithmetic must not wrap when the width and height are both 0x7FFFFFFF. It should probably reject that case with a "too large" message rather than computing a bogus stride.

I will fold the raw-writer check into one test covering both writers. The test drives `WriteBmp24` through a small table of cases: 0 x 2, 3 x -2, 23 bytes for a picture needing 24, and the huge dimensions. It checks that each call returns false and that the error contains a distinctive fragment: "0 x 2", "3 x -2", "fewer than the 24", or "too large". Matching a fragment, not the whole string, leaves the wording free apart from the part that identifies the problem. The same 3 by 2, 24-byte buffer serves every case, so only the size arguments vary.

After the table, the test asserts with `access` that the target in the temp directory was never created. That pins the ordering: validate first, open second. A final case writes to /nonexistent/dir/x.bmp and expects "cannot create" followed by the path. The header comment then says that the written bytes are checked by the end-to-end wemb-decode runs, on pictures with and without row padding, and that this test covers only what the writers must refuse.